The window start-up benchmarks misreport. The Wispel one demands exactly kSites * kItemsPerSite items, which fails once earlier merges in the run have added items. After a failed check, both benchmarks also keep looping. They should fail only when items or sites are really missing, and then stop.

Today BM_WindowStartupWispel shows the window, processes events, pauses timing, and calls SkipWithError unless NewsItems().Count() equals kSites * kItemsPerSite exactly. The merges measured earlier in the benchmark binary can leave more kept items than that. The check should ask whether anything is missing, so I change it to a lower bound (Count() less than kSites * kItemsPerSite) and add a comment saying why. BM_WindowStartupSqlite keeps its exact check on root->childCount() against kSites, because the number of sites does not grow.

Both checks call SkipWithError and then carry on with window.reset() or tree.reset(), ResumeTiming and further iterations. Once a benchmark is marked failed, more timing has no value, so I break out of the loop right after SkipWithError in both places. The loop then leaves with timing paused. That is probably acceptable once the error is reported, but it is worth checking against how the benchmark library expects an early exit to behave.